The VU meters and the reel backgrounds each draw a piece of the panel faceplate behind themselves, so it shows through the corners and gaps. The offset is hard-coded as 10, on the assumption that the faceplate image starts at (10, 10). If the faceplate area in the layout moves, the backdrops stop lining up with the panel. They should take their origin from the layout. Separately, several files each keep their own copy of pi, and these should all use one shared value.

In `rebuildCache` the meter draws `faceplate` at minus `(panelPosition - 10) * s` on each axis. That literal 10 is an assumption about where the faceplate image sits in editor coordinates. The editor's `bakeLayers` makes the same assumption for each reel's `behind` image, using `bounds.getX() - 10` and `bounds.getY() - 10`. The layout already defines `layout::faceplateArea`, so the real origin is known. Hard-coding it in two places means the backdrops silently misalign when the layout changes.

I don't want the meter component to reach into the editor's layout namespace, so I'll give the meter a `faceplateOrigin` point. The editor sets it next to `renderScale` in the loop over `inputMeter` and `outputMeter`, before anything is baked, and `rebuildCache` subtracts it instead of 10. The reel background computation in `bakeLayers` can use `layout::faceplateArea` directly, since it already lives in the editor. The `faceplateOrigin` member still has to be declared in the meter's header. I should check that its default doesn't leave a meter drawn before `bakeLayers` runs with the wrong origin.

While I'm here, `scaleAngle` and `needleAngle` use a file-local `kPi` literal. Other files have their own `kPi`, either a literal or an alias of `juce::MathConstants<float>::pi`. I'll switch all of them to the JUCE constant and remove the local copies, keeping `kTwoPi` where it exists. The float value is the same, so the angles shouldn't change. A useful test renders a meter cache with a faceplate origin other than (10, 10) and checks that the backdrop pixels match the panel image at that offset.